The terminal input path still uses POSIX calls: isatty, termios raw mode, poll and read on a file descriptor. It does not build or work on the Windows console the program targets. A person at the console should still be able to type keys and quit with Ctrl+C or Escape twice, and piped input should behave as before.

Today ReadDevices decides whether a person is at the terminal with isatty(STDIN_FILENO). TRawTerminal stores a termios copy in a 128-byte buffer and switches it to cfmakeraw. TTerminalSource hands the event loop a descriptor and reads bytes with ::read. None of that exists on the console API. I'll move the check behind one host function that asks GetConsoleMode on the standard input handle. A piped or redirected handle fails that call, so it covers the same cases isatty did, and ReadDevices can drop its unistd.h include. The raw terminal saves the console mode and sets it to 0, which turns off echo, line input and processed input, so Ctrl+C arrives as a byte. It restores the saved mode only if that set succeeded.

The input source now gives the loop a wait handle instead of a descriptor, so IInputSource and the loop that waits on it probably need the same change; that still needs a look. ReadFile failing or returning zero bytes counts as end of input. The EINTR retry goes away. The settings-dialog test that redirected stdin to /dev/null and unset DISPLAY depends on POSIX, so I'll keep only its scripted-backend part. It should still check that leaving without closing the dialog cancels it and leaves choice unchanged.